A read sent ahead of time to hide latency is not reliably reused and can leave the session out of step. Today the caller must explicitly claim the early reply. If anything else runs first, such as another read, a unit of work, or a statement with other values, that reply is still waiting on the session. What I want is simpler: when the same read is later run with the same values, it uses the reply that is already on its way. In every other case the early reply is quietly dropped, and the next statement gets its own answer. A failure in the early read should show up only if that read is the one actually run.

Right now the runner has a separate `send` that writes a one-shot SELECT with its values inlined as literals. A matching `receive` reads the reply, and the connection exposes a `takeAhead` the caller uses to claim it. The old test in the other suite covers that claim step: a reply is taken after nothing happens or after an unrelated read, and is refused after a write, a unit, other values, a killed session or a faulty statement. The weak point is that the pending reply lives outside `run()`. Anything else that writes to the session while the reply is due is out of step with the protocol. Claiming also depends on the caller remembering to do it.

I'm folding this into `run()`. `sendAhead` records the exact text it put on the wire, and it first settles any earlier pending reply. When `run()` is asked for a statement, it builds the same one-shot text. If that text matches what was sent ahead, it reads the waiting reply as a single round trip. If not, `settle()` reads and frees whatever results are due, that costs one counted round trip, and the statement runs normally through what becomes `runNow`. The match check has to come before the socket-liveness check, because a reply waiting on the socket would look like the session ending. `clear()` also has to settle, so kept statements are never closed while a reply is due. The text comparison is shared through one helper so `sendAhead` and `run()` can't drift apart. A statement with no placeholders is just its own text. A non-select or a statement not run one-shot yields no text when it has placeholders, and therefore never matches.

The obvious alternative is to keep `takeAhead` and harden its refusal cases. But that still leaves a window where a caller issues something else with the reply pending. Matching inside `run()` removes the window entirely. So the old take-or-run-again test goes away along with its `<optional>` include, and `<optional>` moves into this suite.

Callers need to send ahead the statement they will actually run. In `Top10Logic::startOpen` the read is currently sent without the region filter, so the later requery would never match. I'm pulling the condition into a `regionCondition` helper that both `startOpen` and `setRegionFilter` use.

Edge cases: a failing read sent ahead must report its error only to its own run. If a different statement runs instead, the failure is discarded. Inside a unit, nothing should go ahead, since the unit prepares statements as usual. That guard probably sits at the connection level and still needs a look. When a unit starts with a reply pending, that reply must be drained first, before the begin goes out.

The test should go through the stalling relay so it can count requests on the wire, and check that the statement count agrees with that request count. It covers these cases: the same value takes the reply in one request, another value costs two, and a unit after the send costs four (the drained reply, then begin, prepare and execute). It also checks that a broken read fails in one request when run itself, and that a broken read is dropped before a good one in two. After each case, a plain COUNT(*) must return 2 to show the session is still in step. Finally, it checks that sending ahead inside a unit puts nothing on the link.